Scheduled checks ignore feed rules. The scheduler neither passes a feed's rules into its check, nor respects rule decisions when it builds the new-items summary. Items a rule silences, hides or marks read still get announced, and the counts disagree with what a foreground check would announce. Scheduled runs should honour the same rules.

RuleEngine::announced holds the counting logic. With no decisions it returns merge.added when the feed is announced, otherwise 0. With decisions, Always counts, Never doesn't, and Default counts only when the feed is announced and the item is neither hidden nor read. The scheduler needs the same count, but it probably should not depend on the RuleEngine class just to count. So I'm moving the loop into an inline free function, AnnouncedItems, in the header that defines RuleDecision and RuleHook. announced will just forward to it, so there is one definition and its behaviour stays the same.

In the scheduler, requestFor fills request.rules from ruleSource_ when one is set. completeFeed will append a summary entry only when the count, taken with feedAnnounced true, is positive. The log line keeps reporting merge.added. Tests should cover four cases: no decisions, where everything is counted; all Never, which gives no summary entry; hidden or read Default items, which are skipped; and Always items, which are counted.